The user settings store rewrites its file every time a setter is called, even when the value is already stored. A login server that repeats its accepted-logon reply therefore triggers one disk write per copy, and the frame handling such a flood can stall for a very long time. Storing an unchanged value should leave nothing to flush. A change must still be written, even one as small as 0 to -0 or 5 to "5". Separately, if a named pipe or directory sits where the settings file belongs, startup should name it once in the log and continue with empty settings. The next save should put a real file there.

Today `store()` drops any old node for the key, puts the new entry into `_entries`, and always sets `_dirty`. `flush()` then writes the whole file whenever it is dirty. Each flush with something to write replaces the file with a new one. A caller that stores the same sign-in details on every logon reply therefore pays for a full file replacement each time. A flood of repeated replies turns one frame into a long run of disk writes. The fix belongs in `store()`: if the entry already held is the same as the new one, return before touching `_entries` or `_dirty`.

What counts as "the same" needs care. Comparing `Value`s directly is tempting, but it could equate 0.0 with -0.0, or an integer with a string of the same digits. Either would leave the file holding something other than what the caller last stored. The honest test is whether the file would hold the same element and the same text. So I'm pulling the element and text choice out of `flush()` into a helper, `written(entry, &text)`. It returns the element name and fills in the text: hex for bytes, "true"/"false" for booleans, `numberText` for the numeric types, and the plain string otherwise. `flush()` then uses the helper in place of its inline switch. `store()` calls it on both the current and the new entry and returns early only if both the element pointers and the texts match. Because the element constants are shared pointers, comparing pointers is enough. `deleteNodeByKey` still runs first as before. I still need to check whether it marks anything dirty on its own, because that would undo part of the saving.

For the settings path, `load()` currently returns without a word when `isFileExist` reports nothing. That check probably only recognises regular files, so a named pipe or a directory there is skipped silently. I'll add a `stat` in that branch. If it succeeds, something non-regular occupies the path, and I log "User defaults: <path> is not a regular file; starting from empty settings" and return. Nothing is opened, so a pipe with no writer cannot hang startup. `load()` runs once, so the line appears once. A dangling symlink makes `stat` fail and stays silent, like a missing file. Whether the next flush really replaces a pipe or a directory depends on how the file is renamed into place. The pipe case is covered by a test; a directory needs a look.

Other pieces move alongside. File reading elsewhere now goes through a shared regular-file opener that names non-regular paths. `load()` needs `sys/stat.h`, and the tests need inotify.

The tests should pin down several things. For each of bool, integer, float, double, string, and data, a first set and flush records the file's inode. Repeated identical sets with flushes must keep that inode. A changed value must give a new one, including 0.0f to -0.0f and integer 5 to string "5". A fifo at the store path must produce exactly that one log line, and then be replaced by a real file. At the session level, a flood of repeated accepted logons should cause one rename into the settings file per session, counted with inotify, with the frame's wall time kept only as a loose watchdog.